When scaling a picture fails without the user asking for it, for example because the scaled image cannot get memory, the batch run reports "cancelled". Scripts then treat the run as a deliberate stop, or as a success if the run carries on. Such a file should count as a failed file with a reason, and the run should end as failed.

Today, when scaling returns false, `convertOne` only has two options. It sets the stop outcome to Abandoned if `m_abandoned` is set, and to Cancelled otherwise. It assumes the only way drawing can fail is that the user stopped it. A scale that fails on its own, most likely for lack of memory for the scaled picture, is therefore reported as Cancelled. No `fileFailed` is emitted, so nothing tells the caller which file failed or why. I want three cases. Abandoned wins first, then Cancelled only when `m_cancel` is actually set. Anything else emits `fileFailed` with "内存不足,无法缩放" and stops with Outcome::Failed, the same as other per-file failures. I would rather use that existing failure path than add a new outcome.

For the test I need a way to make scaling fail with no cancel. Constructing the runner with a scale of 0.0f should probably do that. With `setContinueAfterFailure(true)`, the test should check three things. The run ends as Failed. Each of the three files is reported, with the first one's reason matching the exact text. No `*_p.bmp` file gets written. I still need to check how continue-after-failure treats a Failed stop from `convertOne`.